The Python database handle can be flushed and used as a context manager, but it has no way to run the store's maintenance operations. Users cannot reclaim space held by deleted records, cannot refresh the index that searches read, and cannot copy records from one database into another. They need `compact()`, `optimize()` and `merge_from(other, key_prefix=None)` on the handle, each returning a count. Merging must optionally prefix the incoming ids and skip ids that already exist. Merging a database into itself must fail clearly, and concurrent merges must not hang.

Right now the lifecycle bindings expose only `flush` and `__exit__`. `flush_store` wraps `store_mut()->flush()` in its own try/catch, hands any `Error` to `convert_error` and rethrows `nb::python_error`. I want the new calls to throw `Error` straight out, and `merge_from` raises its own `Error("database is closed")`. So I plan to drop that local wrapper and rely on a general translation of `Error` into Python exceptions. I still need to confirm the bindings register such a translator. If they don't, the flush path and every new call would surface the wrong exception.

`compact` is a thin call through `store_mut()`, returning the number of deleted records removed. `optimize` is different: it compacts when needed and then refreshes the index that searches read. I don't want it overlapping other calls on the same handle, so I take an `ExclusiveBorrow` for its duration. That is the same "fail at once if anything else is in progress" claim the ef_search setter uses.

`merge_from` is the delicate one because it touches two stores. It reads `other` and writes into `self`, so I lock the two `VectorDatabaseInner` objects directly: a unique lock on mine and a shared lock on theirs. Taking them in a fixed order, mine then theirs, would deadlock when `a.merge_from(b)` and `b.merge_from(a)` run at once. I order them by address with `std::less`, which gives a total order even between unrelated pointers. If both handles point at the same inner, the write lock and the read lock on one shared_mutex would deadlock the thread. I check that case first and raise ValueError with "cannot merge a database into itself". Either store may have been closed, so I check both after locking. `key_prefix` accepts None or a str, read with `read_str` so a wrong type gets the usual message.

Tests should cover several things. `compact` returns the number of deleted records it removes. `optimize` returns 0 and leaves search results intact. `merge_from` copies records with the prefix applied and returns the count copied. Ids already present are kept untouched and not counted. Passing the same database, or a second handle on the same inner, raises ValueError. A closed source or target raises. Two threads merging in opposite directions both finish.